When a conversion is interrupted with Ctrl+C or a kill while the output is being written, the converter holds the signal back until the whole output is written and has replaced the old file, and only then ends by the signal. A long write therefore cannot really be stopped, and a script sees "killed" even though the output was in fact replaced. Instead, a stop during the write should abandon it and keep the old output. A stop that arrives only after the output is complete should change nothing. The exit status must always tell whether the output was replaced.

Right now `writeUninterrupted` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, calls `writeClientFile`, and restores the mask. Blocking keeps a temporary file from being left behind. But any stop that arrives during the write is only delivered once the mask is restored, and by then the target has already been renamed over. The process dies by the signal with new output in place, so the exit status misreports what happened. It also means a big file cannot be cancelled.

I keep the signals blocked so nothing can kill the process halfway through. I also let the writer look at them. The write path is moving from a bare `WriteFunction` pointer to a `FileIo` object, which `writeClientFile` will probably accept as a parameter; that needs a look. So I pass in a small `FileIo` subclass whose `write` checks `sigpending` for any of the stop signals. If one is waiting, it fails with ECANCELED. `AtomicFile` then discards the unnamed file, the old output stays, and restoring the mask delivers the signal, so the program ends by it. If the write succeeds, the output is already replaced. In that case I set the stop signals to SIG_IGN before unblocking, which discards anything still pending, and the run ends normally. A signal that comes between the last write call and the rename falls into this second case, which matches what actually happened on disk. Keeping the list of signals in one constant avoids the blocking code and the checking code drifting apart. The SIG_IGN stays in effect for the rest of the run. That is probably harmless since the program is about to finish, but I still need to check what runs after this point.

Tests should pin down two cases. A stop signal pending before or during the write must leave the old file unchanged with no temporary file beside it. A completed write followed by a pending signal must leave the process alive with the new output in place.